The main window works only for sighted mouse users. A screen reader learns nothing from the cylinder or the graph, because their state is only drawn. The picture buttons can't be reached from a menu or the keyboard. There is also no way to freeze the molecules while explaining a frame, and no way to start the experiment over. I'd like the window to describe its pictures as they change and to offer menu items that match the buttons. I'd also like a pause that holds the animation still and a reset that brings the volume back to 0, as if 0 had been typed.

Today the pictures speak only through pixels. `Timer1_Timer` reads the volume, counts down `frameWait`, runs any gradual change, picks up the selector's liquid inline, and draws the next molecule frame. The other handlers change the field or the graph without telling anyone in words. `Form_KeyUp` checks for Down, Enter and Space against constants in the logic's header. The front end maps Qt keys onto those constants in its own `PlaybackKeyCode`. Nothing can stop the animation, and nothing resets the experiment.

For screen readers I will give the logic one private `describePictures` that hands `CylinderLayers(m_state.field)` and `ReadGraph(m_state.graph)` to new `describeCylinder` and `describeGraph` methods on `MainView`. I call it wherever the field or the graph can have changed: at the end of `Form_Load` and `Form_Activate`, in `txtValue_Change`, after each drawn frame, after both graph buttons, and after a scenario step in `Form_KeyUp`. Keeping the calls in the logic, not in the window's paint code, keeps the wording testable against a fake view. The window then only has to word what it is given and set accessible names.

Pause is a flag, `m_state.animationPaused`, set through `SetAnimationPaused`. While it is set the timer must not decrement `frameWait`, draw, or advance a gradual change. It still has to keep the model's liquid in step with the selector, or a volume typed during the pause would be computed for the wrong liquid. So I pull the liquid check out into `pollLiquid` and call it both from the paused branch and from the normal path. The paused branch sits after the check for a readable volume, so an empty field still returns without polling, as a frame would.

Reset could rebuild the state by hand, but that would duplicate what `txtValue_Change` already does for a typed volume. Instead `menu_reset_Click` clears `gradualActive` first, since a running change would move the volume off 0 at the next frame. It redraws the graph frame only while the graph is visible, then writes "0" into the volume field so the usual handler follows. One edge matters here: when the field already reads "0", setting the same text probably emits no change, so in that case I call `txtValue_Change` directly.

The key handling should not stay split between the logic and the Qt layer. I move the key codes into a keyboard header with `IsPlaybackKey` and a `RouteKey` that takes the scenario mode and whether the volume field has focus. The logic exposes that as `routeKey`, so the window's event filter can ask whether playback or the volume's arrows take a key. `PlaybackKeyCode` in the window goes away. In the window I add a `keyReleased` helper that goes through `handle`, menu items wired to the same handlers as the buttons, and checkable scenario and graph buttons so the check marks can follow them.

Tests should pin down several things. A paused timer tick leaves `frameWait` and the field unchanged but still picks up a new liquid and refreshes its model values. Reset with the field already at "0" still runs the volume handler, and reset stops a gradual change. The graph frame is redrawn only when the graph is visible. Each handler that draws leaves the fake view holding the current cylinder and graph descriptions. `routeKey` sends playback keys to playback only in scenario mode, and `Form_KeyUp` ignores them otherwise.